Twips still leak through the whole program. The tree view reports mouse and drag positions in twips, column layouts store their widths in twips, and the main form has to read the screen's twips-per-pixel ratio early so it can hand it to the tree view, the tree interaction, the group store, the item lists and the listing and group-mail commands. Everything below the window should work in plain pixels, so that these pieces no longer need a conversion factor passed in. Twips should stay only where saved window positions need them.

Right now Form_Load reads m_twipsPerPixelX and m_twipsPerPixelY first, with a comment saying the tree view and its handlers work in twips from the start. It passes both values into the TreeListView constructor and into the TreeInteraction::Context. The X ratio also goes into the services for GroupMailCommand and ListingCommand. Further down, GroupStore keeps its own m_twipsPerPixelX, defaulting to 15. It multiplies by it in SetupGroupGrid (150 times the ratio) and divides by it when SaveColumnSets writes widths back. So the unit gets converted at the edge of the view and again inside the model, and every consumer has to carry the factor around.

I'm making pixels the single unit. TreeListView gives up toTwips and fromTwips, and its signals and drag methods carry x and y in viewport pixels. ColumnLayout widths become pixels, so SetupGroupGrid writes 150 directly and SaveColumnSets stores the width unchanged. In this file, the constructor calls and the services assignments stop passing the ratio. I keep m_twipsPerPixelX and m_twipsPerPixelY because saved window positions are still in twips of this screen, and I change the comment to say that. I could also keep the factor and simply hide it behind defaults. That would still leave two units, and mixing them is how off-by-factor bugs happen.

Everything on the handler side has to change with this. TreeInteraction, ItemLists, GroupMailCommand and ListingCommand each need their twips fields and arithmetic removed. Any hard-coded twip thresholds in those handlers probably need converting, so that still needs checking. Persisted column widths were already written as pixels, so the saved format should stay the same. Tests should check three things: SetupGroupGrid yields widths of 150, a saved column set round-trips its widths unchanged, and the mouse signals report viewport pixel positions.